The menu-code classes, including the QR encoder, the QR symbol, the QR code image and the history, are moving out of the flat omni namespace into their own nested namespaces. The test helpers that render and decode QR symbols still use the bare QrSymbol name, so they no longer compile. They need to refer to the type where it now lives so that the QR tests build and run again.

This test helper header has two functions that take a QR symbol, renderModules and decodeQr. Both take a const QrSymbol& written without any qualification. That worked while QrSymbol was declared directly in omni. The symbol type is now moving into omni::menucode::qr, and QRCodeImage and MenuCodeHistory are moving into omni::menucode. After that move the bare name no longer resolves from wherever these helpers sit, probably omni::test, like the neighbouring rasterize helper. I will spell out menucode::qr::QrSymbol in both signatures. A using-declaration or namespace alias at file scope would also work, but it would put names into every test that includes the header. Explicit qualification matches what the other callers are doing, such as the dialog and the encoder tests.

Nothing about behaviour changes. The quiet zone of 4, the scale, and the ZXing decode call all stay the same. The sibling rasterize helper needs the same treatment, with page::Drawing becoming menucode::Drawing. The existing QR encode tests, which decode symbols through decodeQr, are the check here: they should compile and keep passing unchanged.